Several source and test files have drifted from the project's clang-format style. Long calls, initializer lists and declarations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites them and format checks flag them. The files should be reformatted to match the configured style, with no change in behaviour.

In this test file, the Grid fixture passes its eight triangle index triples to testing::add_surface packed several to a line. The call to internal::split_surfaces_on_internal_lines in the MappedAndNewVertices test breaks after grid.model rather than filling the line. Neither matches what the formatter emits. The formatter puts each braced triple on its own line, aligned after the opening brace, and keeps grid.model and grid.builder on the first line with mapping wrapped. The declaration of split_surfaces_on_internal_lines, the benchmark helpers and the serialization test setup show the same drift.

The right fix is simply to run the formatter over every affected file rather than hand-edit one spot. That way the result matches the configuration exactly and later runs leave it alone. Nothing semantic changes: the triangle list, the arguments and the expected vertices all stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check should then report these files clean.